When the notebook switches pages while a control on the old page has the keyboard focus, the focus stays on that now-hidden control. Keys typed afterwards go to a control the user cannot see. Focus should follow to the new page's first usable control. If the new page has none, focus should go to the window.

Right now SetPageIndex hides the old page, shows the new one and fires OnPageChanged. It never touches the focus. Windows does not take focus away from a control just because its parent becomes invisible, so an edit on the hidden page keeps receiving keystrokes. I'll check before hiding whether GetFocus is the old page or one of its descendants (IsChild). I have to check first, because that relationship is what tells me the focus belonged to the page that is leaving. If it did, after showing the new page I ask GetNextDlgTabItem for the page's first tab stop. That call skips disabled and invisible controls. Because it can wander outside the page, I only accept the result if it is a child of the page. Otherwise I focus the root window via GetAncestor, so the buttons' shortcut letters still work. I won't steal focus when it was somewhere else.

The header comment should describe the new behaviour. A test should pin down three things. First, focus on an edit of page 0 lands on the enabled edit of page 1, skipping the disabled one. Second, a page with no controls gives focus to the form. Third, when focus was not on the old page, switching leaves it alone.